The state-syncing code reaches the file system directly wherever it needs it: loading and saving state, taking the state lock, watching the data folder, exporting markdown and binding commands. Because of this, tests can only exercise the real disk, and failures such as a write that breaks halfway or a lock that misbehaves can only be set up with awkward tricks. Each of these operations should be told explicitly which operating-system access to use. Production and the existing tests keep using the real one, so a fake can later be substituted to test failure paths directly.

Today `StateWatcher::start` takes the emitter, the session, the data folder and an optional `WatcherOptions`. `sync::save_state` and `sync::load_state`, `state::StateLock::acquire`, `state::replace_locked`, `export_markdown` and `commands::bind_commands` all touch the disk through whatever calls they make internally. The tests get at the awkward cases indirectly. They make a path run through a plain file to get "Not a directory", lower `RLIMIT_NOFILE` so the notifier cannot be created, or turn the temporary file into a directory. These tricks work, but they are tied to the platform and cannot reach every step.

My plan is to have each of these entry points take an OS handle explicitly, with `io::real_os()` giving the real one. I could add a global or thread-local hook that tests swap out. That would hide the dependency and make parallel tests risky. I could also give each function a default argument that falls back to the real OS. That would leave every existing caller untouched, but it also leaves no trace of where disk access happens, and it is easy to forget to pass a fake through a nested call. An explicit parameter makes every caller state what it uses, and the compiler points to every place that needs updating.

The parameter order needs care. `start` already ends in a defaulted `WatcherOptions`, so the OS goes before it. Callers that do not care about options then pass just the OS, and the fixture's `start(options)` helper passes both. `save_state` probably already has a trailing optional argument. With the OS placed after it, callers have to spell out `std::nullopt` to reach the new position. The same applies to `replace_locked`, where the benchmark passes `{}` for the argument before the OS. That is a little noisy, but it keeps the existing meaning of that optional argument unchanged.

This means every caller changes. In the watcher tests I update the fixture's `start`, the direct `StateWatcher::start` calls in the tests for the folder that cannot be created, the notifier that cannot be created and the failing emitter, and each `save_state` call that stands for the shell's own save. The persistence and export tests have small local wrappers for `save_state` and `load_state`, and those wrappers take the real OS. The `export_markdown` calls get it too. In the benchmarks, `outside_save` currently aborts without saying why. I rewrite it with `MUST` around `acquire` and `replace_locked`, so a failed setup ends with the error's text. `bind_commands` also takes the OS there. Production callers in the application probably need the same update, and I still need to check them.

For edge cases, the watcher keeps the OS for its whole lifetime, so the handle `io::real_os()` returns has to outlive the watcher thread. It should probably be a long-lived object rather than a temporary. Error messages such as "Failed to create directory: Not a directory (os error 20)" and "Failed to write markdown: …" must keep their exact text, because the tests compare them verbatim. Going through the new layer must not change how the errors are formatted.

For testing, this step should change no behaviour. Every existing test passes the real OS and should pass exactly as before. That includes the echo suppression of our own save, the bursts of writes merged into one report, the deadline timing and the error prefixes. That confirms the plumbing is neutral. Tests that use a fake OS to inject failures at each step can come next, once the parameter runs all the way through.